The simulated synthesizer in the bank-receive test echoes everything it reads back out. It assumes the plug-in may take any echo for a message of the synthesizer's own. The plug-in should do that only once a genuine message of the synthesizer's own with that status byte has come first. Today the test never checks this rule. Its end-of-run check also fails wrongly when the plug-in correctly takes such an echo as the synthesizer's own program change or bank select. The simulation should model the rule, check it, and keep the edit-buffer check correct in that case.

Right now `echoBack` takes only the bytes of a sent message. It records the stored program if the echo is a stored program dump, hands the message to the plug-in, and checks origins. The comment above it says the plug-in "may take it for the synthesizer's own", with no condition. At the end of a run, the check wants `editBuffer == plugInEditBuffer()` with no exception. Once the plug-in learns to trust echoes, an echoed program change or bank select it takes as the synthesizer's own moves the selection. The synthesizer's edit buffer and the plug-in's display can then differ for a good reason, and the check would fail.

The rule I want to state and test is this. The plug-in takes an echo for a selection of the synthesizer's own only after a message of the synthesizer's own with that status came before it. I'll track this on each `Sent` with a flag, `ownOfItsStatusSince`. It defaults to false in `sentToSynthesizer`, so the aggregate initializer gets the extra field in third place, and the field order has to match. When the synthesizer emits something of its own, `ownMessageWithStatus(status)` marks every waiting entry in `unread` with that first byte. That covers two places. One is the path that hands in an own program change or other message, using its raw first byte. The other is `send`, which emits a dump and so has status 0xF0. This marks only messages still waiting to be echoed, which matches the timing: an echo already out before the own message gets no credit.

The plug-in stops waiting for echoes of a status once it sees an own message of that status. It also treats an echo it accepted as the synthesizer's own the same way for the echoes after it. So in `echoBack`, if the sent entry carries the flag, I call `ownMessageWithStatus(bytes[0])` before handing it in. That carries the state forward to later echoes of that status. `echoBack` now takes the whole `Sent` so it can read the flag.

To detect that the plug-in took an echo as a selection, I read `state.bankSelections` before and after `handIn`. If it changed, I check that the flag was set, with a message naming the rule, and I set `echoTakenForOwnSelection`. I chose this over parsing the echo myself to guess whether it selects. The counter reports what the plug-in actually did, and that is what the test should judge. The cost is that I rely on `bankSelections` moving only for that handed-in message. `handIn` is probably synchronous, so that should hold.

`echoTakenForOwnSelection` is reset just before the draining rounds at the end of a run. It relaxes only the edit-buffer check, and only for that run. The bank check stays as it is, since a bank select taken from an echo still leaves the synthesizer on the bank the plug-in shows. I also update the header's list of invariants to add the new rule and to qualify the edit-buffer promise. Edge case: an empty `unread` entry or empty raw data must not be indexed, so both guard against it.

The tests should pin down three things. An echoed program change the plug-in takes as a selection before any own message of that status fails the new check. After an own program change, a later echo of the same status may be taken as a selection, and the run still ends cleanly. Without echoing, the edit-buffer check stays strict as before.